Printing from the report screen («Печать» in Tf_otchet) builds the whole report before the preview opens. Only a busy cursor shows meanwhile, and the user cannot stop it. On large data this looks like a hang. The user should see progress and be able to abort, in which case no preview opens.

Right now btn_printClick builds a PrintedData and loads the template with loadPrintTemplate. It then calls report::render directly inside the ReportPreview constructor, under a BusyCursor. Rendering is one blocking call with no feedback and no cancel, so a large report freezes the window. The report module is getting renderWithProgress, declared next to ReportPreview. It wraps render in a WorkProgress dialog («Построение отчёта…», with «Прервать»), feeds step() through options.keepGoing, and catches RenderStopped, returning std::nullopt. The designer's preview is switched to it as well. I reuse that helper here rather than building my own WorkProgress and try/catch, so every call site stops the same way.

The one new case is the abort. When rendered is empty I return early, and no preview is created or assigned to m_preview. I keep the BusyCursor; whether it clashes with the dialog still needs a look. A test should check that stopping leaves m_preview unchanged and that a finished run still opens the preview titled kPrintTitle.